A radio button gives no notice when its checked state changes. So a form cannot react when the user or the program picks an option, for example by clearing a result shown from earlier inputs. Forms need a change event for radio buttons that they can assign in the layout. It should fire for each button whose state actually flips, including siblings that get unchecked, and not while the form is still loading.

At present SetChecked stores the state and, when the button becomes checked, calls UncheckSiblings. Nothing tells the owner. SetProperty knows only "Checked", so a layout cannot attach a handler. I will add an OnChange event and a Change method that calls it if it is set. SetChecked calls Change at the end, but only when Loading() is false. Putting the call in SetChecked, rather than in Click, covers every path: mouse clicks, arrow-key moves, program writes, and siblings unchecked by UncheckSiblings. I expect the sibling path to reach the sibling's own SetChecked, but I still need to check that. I also need to check whether SetChecked returns early when the state does not change. If it does not, a repeated write would fire the event without any flip.

"OnChange" becomes a property through WriteEvent. That lets a layout set the handler before "Checked". The test form TRadioForm has two radio buttons in a group box and one outside it. A test should confirm that no changes are recorded while the form is built, even though Radio2 unchecks Radio1. After loading, checking a button should record one entry for it turning on and one for its sibling turning off. Radio3, which sits outside the box, should not be affected. The main-window test should confirm that every radio change clears the shown result.